When the caret is on a BODY tag, "edit tag" does not offer a dialog for it, so page colours can only be changed by hand. It should open the page body dialog, show the tag's current colours, and write back only what the author changed, keeping other attributes such as onLoad.

Today DialogForTag maps a name to a TagDialog, and BODY has no entry, so it falls through to TagDialog::None. DialogStartTag has no case for it either. The body dialog does not take a single tag's fields the way HRFrm does. It reads and rewrites a whole page, so it cannot go through makeDialog and DialogStartTag the way Rule does. I add a Body value to the enum and return it for "BODY". In DialogStartTag its case returns an empty string, because the dialog reads the tag itself. The dispatching code sends Body to its own editBody path, next to editList. Without that, BODY would probably be swallowed as the enclosing element wherever the caret sits, so locate accepts it only when the caret is inside a BODY tag.

editBody wraps the tag in a small page and lets BodyFrm run. It then merges only the attributes that changed back into the original tag. Tests should pin two things. Opening and pressing OK without edits leaves the text unchanged, both for lowercase tags with extra attributes and for a bare <BODY>. Ticking only the text colour appends TEXT and leaves bgcolor and onLoad untouched.